The code mixes two spellings of "colour". Comments and some identifiers use the British spelling, while others, such as the VGA palette table and its byte-size constant in the icon builder, and the quantiser and histogram classes elsewhere, use "Color". This makes names harder to guess and search for. Our own identifiers should use one spelling, "Colour", everywhere. Names that come from the Windows API must stay as they are. The output, including the built icon bytes, must not change.

In this file, the icon builder fills a 32×32, 16-colour icon image into a fixed array. The image is a 40-byte header, then a 16-entry palette of four bytes each, then the XOR and AND masks. The palette comes from a table called kColors, and its byte count is kColorBytes. That count feeds both the total kIconBytes and the offset where the XOR mask starts. The comments above already say "colours", so the identifiers disagree with the prose around them. Across the project the same split shows up. ColorHistogram, ColorQuantiser, kFixedColors, AddColor and ColorOf sit next to functions such as CountColours.

I am renaming, not changing any logic. In this file, kColors becomes kColours and kColorBytes becomes kColourBytes. The loop that copies palette entries into the output keeps its index order. The XOR offset is still the header size plus the palette bytes, so the layout and every byte stay the same. These two names are probably local to this file, but I should search for any other references before building.

The main limit is where the rename stops. Windows names must stay, such as COLORREF and PALETTEENTRY, and I leave names built on them alone, such as HardwareColor. I also leave names I am not touching this time, such as sameColor, staticColors and kStaticColorCount. Only our own Color spellings change. A local like the static kColors table in the palette code is worth renaming because it costs nothing. Parameter names like color in the histogram become colour along with the classes. Nothing should change at runtime. The check is that everything still compiles after the rename, and that a test comparing buildIcon's output to a known byte sequence, or at least checking its size and palette bytes, still passes.